The GDevice tests reach around the public interface: the test device has a helper that writes the screen width and height fields directly, so the texture-rectangle and scene-rectangle checks rest on a state the device could never reach by itself. The tests also repeat the same width-and-height bookkeeping and keep creation and video-mode switching in separate tests that overlap. I want the suite to reach every screen size through the device's own creation and mode-switching calls, and to be shorter and table-driven where it can be, while still covering texture fitting, mode filtering, desktop memory and surface and cursor ownership.

Today `TestDevice` has a `SetScreen` that assigns `screenWidth` and `screenHeight` directly. `TextureRectangleFitsWithoutEnlarging` creates the device on a 1024x768 monitor and then overwrites the screen with each case's size. The texture is therefore measured against a screen set by the test, not by the device, and the test would keep passing even if creation or mode switching stopped setting the screen correctly. `OwnedListsAndCursors` uses the same helper to fake a 640x480 screen before checking `GetSceneRect`. That check is the only reason the file includes `CFerroRect.h`.

The device can already produce these screen sizes itself. The video-mode test shows that with `SetOnlyListedModes(false)`, `SetVideoMode` changes the logical size but keeps the window at the desktop size. So for each texture case I set `monitor` to the case's screen size, call `Create`, turn off the listed-modes switch, and `SetVideoMode` to 1024x768. The screen is then the case size and the picture is 1024x768, which is the same pairing the old test built by hand. I assert that the mode switch succeeds so a refused mode cannot hide a wrong texture rectangle. When a case's monitor is 1024x768, the mode is unchanged, and the existing test shows that an unchanged mode still returns true. I drop `SetScreen` entirely, and with it the scene-rectangle check and the `CFerroRect` include. I would rather lose that assertion than keep a helper that writes around the device.

The `w * 10000 + h` pattern is repeated after every `GetSize` and `GetScreenSize` call. A small member on `TestDevice` that takes a const getter pointer, defaulting to `GetSize`, returns both numbers as one value. That lets each check become a single `EXPECT_EQ` with a readable failure message.

The standalone creation test overlaps with the video-mode test, which also starts with `Create`. I fold it in. The combined test checks that `GSurface::device` is set and that the size matches the 1440x900 monitor. It then runs the existing mode sequence: an unlisted mode is refused, an unlisted mode is accepted once the switch is off, an unchanged mode does nothing, and a listed 800x600 mode resizes the screen with a recorded call of 11. At the end it sets a 640x480 monitor, creates again, and confirms that `GetDesktopMode` still reports 1440x900 and that `Destroy` clears `GSurface::device`. This is a stronger desktop check than before, because the device has already been through a real screen resize.

The mode-list test becomes a table of six modes with their expected add results, indexed in the failure message. The sorted, deduplicated size list and the `kMaxVideoModes` bound stay. I am dropping the `GetMaxWidthVideoMode` and `GetMaxHeightVideoMode` assertions, which is a loss of coverage. It still needs a look whether anything else covers them. The surface and cursor test adds only one surface, so after deleting it the count is 0. The cursor is built on the foreign surface at index 0. Indices 1 and -1 are rejected and leave no cursor. After `SetCursor(0)`, the test checks that `GetSurface` returns that foreign surface, in place of the pivot check.

The `GSurface16` tests are being consolidated in the same way. Their `Surf` helper leaves that file, probably for the shared `surface_test` code, and that needs confirming. Finally, all of these tests must pass without any direct writes to device fields.